The benchmark suite times the GUI's start-up but says nothing about tintbench-cli. There is no measure of how long info, check, diff or a hex export take on a 1,000,000-hue table, or of how that compares with the least that reading or writing the same bytes costs. The suite also cannot time any program that exits non-zero on purpose. check and diff report findings with status 1, as cmp does, and are treated as failures. Anything a child prints lands in the results table. I want each command timed against a fair floor, with a budget where one makes sense.

Today, process timing goes through StartupProcess, which passes argv to TChildRunner::Run and records the seconds it reports. The helper behind the runner returns -1 seconds unless the child exited with status 0, and Run throws when it sees that. The helper also spawns with no file actions, so the child's stdout is inherited. That never mattered for the windowed start-up benchmarks, which print nothing. The only write floor, SaveFloor, loads the 1,000,000-hue table first and then writes table.Bytes() to a scratch file, calling fdatasync each iteration.

The CLI breaks two of those assumptions. check finds the random colours in the bench data that use bit 15, and diff finds the one changed hue, so both end with status 1. Under the current rule the runner would throw on every run. I will make the helper report the exit status alongside time and peak memory. It will count any normal exit as a run and send the child's stdout to /dev/null. Run will then take the status it expects and throw on any other. A crash or signal still yields -1 seconds. StartupProcess becomes ProcessRun, which takes that status. A small lambda does the registration, since every process benchmark needs the same Unit and UseManualTime calls.

Each command needs its own floor. For info and check I keep LoadFloor, one read of the file, as the budgeted comparison at 1.5. I also add a read in runs of 512 blocks into one reused buffer, the way info and check read. That touches no fresh pages, so it is the least any reading can cost. I compare it against info and against --version start-up with a ratio of 0. That is probably informational, like the bare-text start-up row. For diff the natural floor is cmp, given its absolute path because posix_spawn does no PATH search. That only works if both files must be read whole. The bench data therefore gains a copy of the large table with one byte flipped in the last hue's entry.

For export I generalise SaveFloor into WriteFloor, which takes a target path and a byte count and writes a filled buffer. The content does not matter to the write, and the setup no longer has to load a table. SaveFloor keeps its name and its size, now computed as 1,000,000 / 8 × 708. The hex floor uses 1,000,000 × 32 × 7 bytes, which assumes seven bytes per exported colour. If the export format changes, that constant goes stale, and I should check it against the real output size.

There are edge cases. check's status 1 depends on the random data having some colour with bit 15 set, which at this size is all but certain. If it ever comes back 0, the benchmark throws rather than silently timing a different path. The scratch export file is overwritten each iteration. The export's own flushing behaviour still needs a look, to be sure the write floor with fdatasync is a like-for-like comparison.

A test of the runner should pin down several things. Run must return normally when the status matches and throw when it differs, including a zero exit where 1 was expected. A child killed by a signal must still count as a failure, and a child's stdout must not appear in the benchmark's output. On the CLI side, the shared test helpers gain a table with nothing for check to find and a device that reports more bytes than it delivers. Tests built on them should confirm that check exits 0 on a clean table, 1 on one with a finding, and reports a short read rather than misreading.